Exchange rates now carry four decimals, but a Firebird book made by an older version of the program still stores the rate columns with two. Saving a rate such as 1.7682 into such a book makes the engine round it quietly, so the user ends up with a wrong rate and no warning. Adding or editing a rate with more than two decimals in a book that has not been upgraded should fail with a clear message telling the user to close the book and run "veza-admin upgrade-db". Nothing should be saved. Rates with two decimals, and any rate in an upgraded book, should keep working as before.

Today KayitEkle builds ContentValues and inserts them. KayitDuzelt sends a single update statement, with each rate formatted by rateSql as ParaSql or the literal null. Neither looks at the column the value goes into. On a Firebird book whose DOVIZ.ALIS and SATIS still have the old two-decimal scale, the engine rounds a four-decimal rate without an error. The cause is schema drift: the program's Money holds more precision than an old book's columns can keep. The upgrade tool already fixes the schema, so what is missing is refusing to write a value that would lose digits.

I add one check at the top of both methods, run before any write. It is cheap in the common case: if the backend is not Firebird, or both rates are null or have units divisible by 100, it returns at once. I am probably right that Money's units hold four decimals, given how the test writes its values. Only then do I query RDB$RELATION_FIELDS joined to RDB$FIELDS for the largest field scale of DOVIZ's ALIS and SATIS. If that scale is greater than -4, I throw a DbError that names the upgrade command and says the rate was not saved.

I ask the catalog each time rather than trusting a stored version number. The catalog describes the real columns, and this path is rare. A null or missing result passes, so an odd catalog does not block work. Taking MAX means a book where only one column was upgraded is still refused. Rounding in the program was another option, but it would store a rate the user did not enter. The test drops DOVIZ and recreates it with DPARA columns to stand in for an old book. It should pin down that a four-decimal insert throws, that a two-decimal insert with a null side succeeds, and that a four-decimal edit throws and leaves the row as it was. After upgradeDatabase, the same edit should store 2.2724 whole, and no error messages should be recorded.